The store save benchmark gives misleading numbers. Every repetition of the rank-state save benchmark reopens the shared store that the previous run already saved, then starts applying states from the first round again. The first changes of each run can therefore write back values the store already holds, so part of what gets timed may not be a real save. Each timed save should write states that truly differ from what is stored, across every run and repetition. The separate benchmark for the autosave's main-thread share should also go, so only the direct save measurement remains.

Right now BM_SaveAfterRankStatesChanged opens storePath(), which is one store in a static QTemporaryDir that every run shares. Inside the loop it sets the first kChanged apps to stateFor(i, round), with a local round that starts at 1, then saves. Google Benchmark calls the function many times: once per repetition (there are 9), and probably more while it picks an iteration count. Each call reopens the file the last call saved and starts over at round 1. If stateFor depends only on i and round, which I expect, the early rounds of a later run repeat states that an earlier run already stored. Those saves then measure little or no real change, and the mean and spread over the repetitions become unreliable.

The fix is to keep the round count going across calls. A function-local static int, returned by reference from a small helper, lets each run pick up where the last one stopped, and the benchmark binds to it with int &round. I could seed the round from the store's current contents, but that means reading states back and understanding stateFor's pattern. A running counter is simpler and matches how the store evolves: as long as stateFor gives different states for consecutive rounds, every timed save is a real change. I should check that stateFor does not repeat over a short cycle in a way that a growing round could still hit. The counter's starting value of 1 stays the same for the very first run. BM_SaveWithNothingChanged should stay as it is, since it wants no changes.

I am also dropping BM_AutosaveMainThreadPart along with its BENCHMARK registration. It is the only user of QEventLoop, so that include goes too. It relied on sendPostedEvents, isWriting and hasChanges to pull apart the main thread's share of the autosave. I should still check whether other code uses those context members. Afterwards I will run the binary and confirm that the remaining benchmarks register and that no "save failed" skip appears.